Several search screens build the same "Descrição:" search row by hand: a label, a line edit with an object name, and a stretch factor. This duplication makes the row easy to drift between forms. All these forms should build the row in one consistent way, and their object names and layouts should stay as they are today.

In TFrmContas::criaLista each tab adds a "Descrição:" QLabel to the busca layout. It then creates lista.busca as a QLineEdit named "EditBusca" plus the tab suffix and adds it with stretch 2. The same four lines appear in the cash-flow, cheque, receipt and monthly-fee forms, usually with stretch 1. Each copy can diverge on its own. I'm adding one shared helper next to botao and condicaoBusca that takes the parent, the row layout, an object name and a stretch factor, and returns the edit. The name defaults to "EditBusca" and the stretch to 1. That way the common callers pass only parent and layout.

Here I have to pass the suffixed name and stretch 2 explicitly, or the tab loses its wider field and any lookup by object name breaks. The label still needs the same parent widget, aba, so ownership does not change. A test should check that each tab's edit keeps its suffixed name and stretch 2, with the label placed before it.